When the desktop session asks the app to end (logout, shutdown, or a termination signal), it doesn't close cleanly the way File > Exit does. It should go through the same orderly exit, skipping the exit screen, so state and settings are saved and nothing is left half-done.

Today main builds an ExitApplication object and hands it to StartUp along with instances, messages, settings, clock, links and applicationKey. Only user-driven paths like File > Exit reach it. An external termination request from the session probably takes the process down through default signal handling, which skips that orderly path. I want such a request to call exitApplication() directly. Calling it directly, rather than synthesizing a menu action, means the exit screen isn't shown.

I plan a small platform-level TerminationSignals QObject, declared before StartUp, that turns OS signals into a Qt signal named received. I connect it with the object itself as context, so the lambda capturing exitApplication by reference runs on the event loop and not inside a raw signal handler. The raw handler can only do async-signal-safe work, probably writing to a self-pipe or socketpair watched by a QSocketNotifier. That class still has to be written and added to the build. A test should emit received and check that ExitApplication runs once. It should also cover repeated signals.